The playback device setting is read only as a number, so a choice saved by the options as a device name is not honoured. Such a name should select that ALSA device, while a plain number keeps working. If the saved card has since disappeared, playback should fall back to the default device.

Today Transport::OpenEngine reads "SoundOutDevice" with ReadInt and hands the result to the engine. The options store the device's name, so that value probably never parses as an int, and playback lands on the default device. Device numbers are fragile anyway: 1, 2, … index into OutputDeviceNames(), and that list can reorder when cards come and go. I'll add a mapping from the stored text to a device number, next to CreateWaveOutput in the wave output code. Empty text gives 0. Text of up to nine digits is taken as the number itself, which keeps older settings valid and stays well clear of int overflow. Any other text is looked up in the names list and counted from 1. A name that isn't in the list gives 0, so a missing USB card falls back to the default device instead of failing.

The function takes the names as a parameter rather than calling OutputDeviceNames() itself. That lets a test pass a fixed list without touching ALSA. OpenEngine then reads the setting with ReadText, handles the empty case, and calls the function with OutputDeviceNames(). The header needs string_view, and the transport needs to include wave_output.h. The test should cover: empty text, "0", a plain number, a name found at the second and third positions (counting from 1), a name that is no longer there, and an empty names list.